Building a window from a large description file is slow, and a file with very deep master chains can crash the program. A value the engine cannot read stops the build with a bare conversion error that names neither the file, the section nor the key, and the caller loses the window. I want builds to take time roughly in proportion to the number of sections. Nesting deeper than a window can show should be cut with one message. A bad value should produce one message naming the file, section, key and value, while the objects built up to that point stay on screen and usable.

Today every phase of Build walks work_ and erases the entry it takes. placeRemaining and CreateChildren both reset i to 0 after each nested walk. That makes placement quadratic in the section count. The dropping of descendants of unbuilt objects restarts its scan after every drop. checkName scans all of the owner's children for a duplicate name. GetControl and GetComponent build a fresh list and scan it. forget erases the object from objects_ by linear search. TypeOf scans objects_ as well. Each cost is small alone, but together they make a big file crawl. CreateChildren also recurses once per nesting level with no bound, so a long chain of masters exhausts the stack.

For the work list I keep the entries in place and mark them taken instead of erasing them. Before placement I index the untaken entries by master into childrenOf_. CreateChildren then visits exactly its parent's children, in section order, because the indices are pushed in work_ order. That keeps the ordering the old i = 0 reset protected. dropDescendantsOfUnbuilt becomes a worklist over that same index. The orphan report picks the first untaken entry, so it stays the same. I add a depth argument. At kMaxNesting (100) an entry is marked taken and unbuilt, and only the first such cut reports, guarded by nestingReported_. Its descendants then fall to the unbuilt drop with no further messages.

For names I cache a lower-cased set per owner in ownerNames_, filled once from the owner's existing children and then extended as names pass. It is only valid during a build, so I clear it at the end of Build and in the Cleanup guard. codec::lower probably matches sameName's comparison, but that needs a look. For lookup I keep slotOf_ (object to index) and byName_ (lower name to objects in creation order). firstNamed then returns the same first match findIn did, with an optional kind filter. forget nulls its slot and compacts only when half the slots are dead, rebuilding slotOf_ afterwards. So Objects and AllObjects must skip null entries. The destructor clears all three containers before deleting, so the destroyed signals find nothing to do. TypeOf uses kindOf for the object and then for its parent to recognise menu items.

For bad values, ApplyKey wraps one setter and turns a ConversionError into a DescriptionValueError carrying file, section, key and value. SetProperty and the form colour go through it. MakeObject wraps anything read outside a key, such as a list file, with the section-only form, and rethrows an already-wrapped error untouched. Build now delegates to buildDescribed and catches ConversionError there. It shows the text once through services().message and returns true if the page was already made. The Cleanup guard still runs during the unwinding, so work_, childrenOf_ and ownerNames_ are cleared, painting resumes and the splash closes. The header comment on Build has to say this.

One rejected option is to keep erasing and remember the index instead of resetting to 0. That still shifts the vector on every erase and still needs the restart to keep children in order. An explicit stack instead of recursion would avoid the crash, but widgets nested hundreds deep are useless anyway, so a cap with a message is clearer.

Tests should cover several things. A chain deeper than the cap gives a single message and no crash, and the objects below the cap exist. A bad value in a later section yields one message naming file, section, key and value, Build returns true and earlier objects remain. Duplicate names under one owner are still rejected. Sibling order follows the section order. GetControl works after some objects have been destroyed, including past the compaction point. TypeOf still reports menu items.